During service work there is no way to see what actually passes between the program and the instrument on the serial line. A "Журнал обмена" item is wanted under the "Пользователю" menu. It should open a separate window showing every exchange, so that faults in the link can be diagnosed.

CreateComponents builds the shell actions and fills the "Пользователю" menu. That menu holds "О программе", a separator and "Выход", and nothing in it exposes the traffic on the line. I'll create ActionTrafficLog beside the other QActions and place it right after Action1, before the separator. That way "Выход" stays last and apart. The header needs the new pointer. ConnectHandlers wires the action to an ActionTrafficLogExecute slot. That slot lazily builds a TTrafficLogWindow on link->MSComm1, held in a QPointer, and shows, raises and activates it.

I'm using a top-level window rather than another tab in RzPageControl1. The log should stay visible while the user works on the pages. It should also listen only while it is shown. A repeated trigger must bring back the same window and not stack new ones. The existing menu test hard-codes three user items with the separator at index 1, so it has to change. It should expect four items: the new text at index 1, the separator at 2 and "Выход" at 3. It should also check that the window opens, shows the probe and its answer after btnVerifyConnect, and stays a single instance.